The simulate command writes a CSV of the run: position, angle, force and the green light for each step. It cannot say which rules fired to produce that force. To see why a controller behaves as it does, the user has to rebuild the rule activations by hand. I want an optional `--rules` switch on simulate that adds, for every effective rule, its degree of activation at each row, matching what the panel's activity grid shows. The step count also has no upper bound, so one mistyped number can produce gigabytes of output. That should be refused with a clear message.

Right now `BefehlSimulate` prints `LaufCsvKopf()`, then one row built from `VerlaufPunkt` with `AmpelGruen` for the start state. After that it prints one row per `FuzzyDurchlauf`. Nothing in it touches rule activity, though `RegelAktivitaet` already gives a full table of degrees per cell. `optionenLesen` accepts `--wind` as its only switch. It checks only that `--steps` is a non-negative whole number. So `--steps 999999999` is accepted and writes one CSV line per step to `k.aus`.

For the activity columns I add `--rules` to the list of switches and store it as a bool in `TSimulationsOptionen`. Column choice needs care. The rule table has a cell for every pair of A and B terms, but not every cell is a rule. Elsewhere a cell whose output term has been deleted now counts as ineffective, not as a rule. So I include only cells whose `ausgang` lies between 1 and `p.Ausgang.gueltigeAnzahl()`, in row-major order: A's term i, then B's term j. I work out that list once, before the header is written. The header and every row then use the same cells. Each column is named `R` followed by i and j.

I considered computing the degrees inside the simulation step, but `FuzzyDurchlauf` is shared with the panel and returns only the green flag. The less invasive approach is to call `RegelAktivitaet` again after each pass on `p.EingangA`/`p.EingangB`. Those should hold the measurements that pass just fed in, so each row's degrees belong to the inputs its force came from. That assumes `FuzzyDurchlauf` leaves the measurements set in the input variables. I should check this, because the panel test compares the grid against a fresh `MesswerteSetzen` on a copy of the project. For the first row no pass has run yet, so I call `MesswerteSetzen(pendel, p.EingangA, p.EingangB)` before writing it. Its degrees then describe the start state, not stale or empty inputs. To keep header and rows in step, I put the row formatting in one lambda, and the start row and the loop both use it. Degrees are written with `GleitZahl(..., 9)`, like the other numbers.

Edge cases come next. Without `--rules` the column list is empty, the lambda adds nothing, and the header is plain `LaufCsvKopf()`. The new `MesswerteSetzen` call before the first row runs either way. I need to confirm that it does not change the existing start row or the first force. If the project has no effective rules, `--rules` simply adds no columns. That is consistent, though perhaps surprising.

For the step limit I add a constant of one million steps, checked right after the non-negative check. Going over it is refused through `k.aufruf` with a message that gives the limit, formatted with `IntEditText`, and echoes the value the user typed. The check uses a strict greater-than, so exactly one million is still accepted.

Tests should cover several points. With `--rules`, the header gets one `R` column per effective rule in row-major order, and cells naming a deleted output term are skipped. The first row's degrees equal `RegelAktivitaet` after `MesswerteSetzen` on the start state. Each later row matches the activity at that pass's measurements. Without the switch, the output should stay the same as it is now. One million steps is accepted, and one million and one is refused with the usage error.